Two plant test files each define their own identical `Replace` helper. It builds a plant-text variant by swapping the first occurrence of a string, and fails the test when that string is absent. The helper should exist once, shared by every plant test, so it does not drift and new tests can reuse it.

Today this test file keeps a private `Replace` in its anonymous namespace, and so does the product-instances test. Each one finds the first occurrence of `from`, adds a test failure through `EXPECT_NE` with `from` as the message if it is missing, replaces it only when found, and returns the copy. The two are the same code. I want one copy beside `PlantTextError` in the shared header, PlantText.h, which already holds inline helpers for plant-text tests and already depends on gtest expectations. I name it `ReplaceOnce` so its first-match-only behaviour is clear at the call site.

Both test files then include that header and drop their local versions. Every call switches over, including the nested calls in the product tests. Behaviour stays the same: a missing pattern still records a failure and the text is returned unchanged. The existing malformed-section cases here and the strict-loader cases in the product tests are enough to check this. Any other test files with their own copy probably need the same treatment, and that still needs a look.